The live map can only open its page in the system browser. Scripts cannot reach a page there, so the map never follows the fix. Where Qt WebEngine is available, the program should show the shipped live-map page in a window of its own that scripts can drive. The browser fallback should stay for builds without WebEngine.

Right now QtLiveMap sits in this services header next to QtTray. It hands the URL to a UrlOpener, which by default is DesktopOpener wrapping QDesktopServices::openUrl. RunScript is a no-op, and ScriptsReachPage() returns false. DesktopPlatform holds a QtLiveMap unconditionally. I want a WebEngine-backed live map picked when NORVANE_WEBENGINE is defined, with QtLiveMap kept as the fallback. To give the two implementations a clean home, I'm moving QtLiveMap, UrlOpener and DesktopOpener out of this header into their own qt_live_map header. QtLiveMap::Open and DesktopOpener leave the services source file too. This header then includes the new one, so existing users of UrlOpener, such as anything that constructs QtLiveMap with an opener, probably still compile.

I'd rather split than bolt WebEngine into this file. That way builds without WebEngine never pull its headers in, and the choice stays a single #ifdef in DesktopPlatform. The LiveMap interface also gains kShippedLiveMapPage and a default PageSize. The new source file has to be added to the build, and the remaining includes here should be checked. QDesktopServices may no longer be needed in the services source. Tests should pin that QtLiveMap::Open still returns false for an empty URL or when the opener fails. IsOpen should follow that result, and Close should clear it.